The RAII guard used at the start of each aggregation run is named as if it only dealt with departments. It also ends the run's progress on every exit path, so the name misleads readers. It should be renamed to describe the whole run-exit cleanup it performs.

Today each run (PeriodRuns::statements, monthly, breakdown, and AggregationRun::ledgerTrial) opens with a DepartmentScope built on the RunProgress. Its constructor snapshots DM().CurBumonCode and DM().CurBumonStr. Its destructor restores both and then calls progress_.end(). The header comment already says it puts the department back and ends the progress whichever way the run leaves. Only the name is narrow. Someone reading DepartmentScope in breakdown could reasonably think the progress still needs closing by hand.

I'm renaming the class to RunScope rather than splitting it into two guards. Keeping one guard keeps the order of restore and end fixed, and it avoids adding a second local to every run. The behaviour stays identical: same members, same deleted copy operations, same explicit constructor. The declaration, the definitions and every construction site change together. I still need to search the rest of the project for other uses of DepartmentScope. Because nothing behaves differently, the existing tests only need to keep compiling and passing. Two things are worth pinning: the department code and text come back after a run, and end() is called once even on an early return.